When a file cannot be created for a message, callers learn only a text reason, not the errno, so they cannot tell a full disk or a bad folder from a name clash. They need the errno. Also, a full disk that is reported only when the file is closed goes unnoticed, and a truncated file is kept.

Today writeNewFile writes the bytes under a hidden partial name and then links them into place under the wanted name. Its fail lambda turns errno into strerror text for the error string, and that is all a caller gets back. It also ignores the return value of ::close, and some file systems report a full disk only at close. Callers such as TAttachment::SaveFile and GetBodyWithEmbeddedObjects need the number to decide what to do. The test for GetBodyWithEmbeddedObjects expects ENOTDIR. Parsing strerror text would break under other locales, so I'm adding an optional int* errorNumber after error. Both default to nullptr, so existing calls still compile.

The fail lambda sets errorNumber too. When close fails with anything other than EINTR, I unlink the partial file and fail with the errno saved before that unlink. The case where every suffix is already taken isn't a system error. There I set the number to EEXIST so the caller still gets a number. The wrappers in the other files pass the number through. Tests should check that ENOTDIR reaches the caller and that nothing is listed as written.